Reading a whole file only refuses directories. Given a character device such as /dev/zero, it keeps reading and growing the buffer until memory runs out. Given a named pipe that nobody writes to, opening it hangs forever. In the memory case, an allocation failure escapes instead of the usual "Cannot open file …" error. The reader should accept only regular files, including /proc entries that report size zero. Anything else should fail promptly with the normal file error, and so should a file too large to hold in memory, so callers see one kind of failure.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only S_ISDIR. It sizes the buffer from st_size when the file is regular and non-empty, and otherwise starts at 65536. It then reads until EOF, growing through a spare block when full. That loop is why /dev/zero never ends: it has no EOF, so the string grows until allocation throws std::bad_alloc, which no caller expects. A FIFO is worse, because open() itself blocks until a writer appears, before fstat even runs.

I want the type check to be positive: fail unless S_ISREG. That alone does not cover the FIFO, because the hang happens in open(). So I open with O_NONBLOCK as well, which lets open return at once on a pipe, after which fstat rejects it. For regular files O_NONBLOCK has no effect, so the read loop needs no EAGAIN handling. Checking the type with stat() before open() would leave a window between the check and the open. Opening non-blocking and checking the open descriptor avoids that.

Since only regular files reach the loop, the S_ISREG test in the sizing expression becomes redundant. The initial size is st_size when positive and 65536 otherwise, which still covers /proc files that report zero and files that grow during the read. I move the loop into a helper in the anonymous namespace that takes the descriptor, the stat and the fail factory, passed as a std::function returning EFileError. This lets ReadWholeFile wrap exactly the reading in a catch of std::bad_alloc and rethrow fail(). A regular file larger than available memory then reports the same "Cannot open file" error as every other failure. The change needs <functional> and <new>. Callers that relied on reading pipes or devices through this function probably need a look, since they will now get EFileError.

Tests should pin down the following. A FIFO with no writer throws EFileError promptly instead of hanging. /dev/zero throws instead of exhausting memory. A directory still throws. An empty regular file yields an empty string. A /proc file such as /proc/self/status still reads fully despite reporting size zero.